The simulated sample flight turns the airframe unrealistically fast. Once it clears the rail, the axis snaps straight onto the relative wind in a single step. On landing it rotates to lie flat about a fixed axis, ignoring the direction it came down in. So both the gyro records and the recorded attitude show rotation rates no real rocket could reach. Anything that integrates or plots attitude from this flight then sees spikes that look like sensor faults. The flight should turn with believable inertia throughout, and a test should guard that.

Today, in poweredOrCoasting, the axis starts each step as straight up. Once the rocket is past RailLength with more than 1 m/s of airspeed, the axis becomes the normalized airflow immediately. The first step off the rail therefore jumps the attitude by whatever angle the wind imposes, and the axis then tracks every wiggle of the airflow with no lag. On the ground, the attitude is rebuilt as a 90-degree-scaled turn about the y axis on top of the roll. That tip-over has nothing to do with where the airframe was pointing at touchdown, so the first ground step can also jump. The gyro samples are probably derived from these attitude changes, so they would show the same spikes.

I keep a persistent pointing direction and ease it toward its target with a first-order lag, turnToward, instead of assigning it. In flight the time constant is WeathercockLength divided by airspeed, so a fast rocket turns quickly and a slow one lazily. That matches the physical intuition and avoids a single fixed rate. A helper attitudeOf builds the attitude from an axis plus roll, so every phase shares one construction. On touchdown I remember the pointing direction. The ground phase then blends from it to horizontal, so the motion is continuous. The parachute phase gets its own HangingSeconds constant for the swing. A caution applies: if the step were longer than the time constant, the share is clamped to 1 and the snap returns. Slowing the turn also shifts the trajectory slightly, so the header comment's apogee figure needs to move from 630 to about 640 m.

The test walks every event and checks two things against 400 deg/s. The first is the magnitude of each gyro sample. The second is the angle between consecutive orientation quaternions over their time gap. For that angle I normalize the quaternions and take the absolute dot product, since q and -q are the same attitude, and clamp it to 1 so acos stays defined. Failures report the rate and the time.